While a cable drag is in progress with hints switched on, every tick repaints the entire cable overlay just so the valid target rings can pulse. On a large rack this redraws every cable, plug and jack about thirty times a second for a small animation. Only the pulsing rings should be repainted, so dragging stays cheap.

In tickCables I advance overlay.pulsePhase by hintPulseStep and wrap it. Then, whenever showHints and dragging are both set, I call overlay.repaint() with no area. That whole-overlay repaint is the cost. The pulse only changes the rings drawn around valid drop targets, so I can instead repaint, for each mark in overlay.targets with valid set, a small box around mark.pos. I enlarge that box by the ring's widest reach, 15 plus 3 px plus half the stroke, which I am calling 20. I round the box out with getSmallestIntegerContainer. Together with the per-item clipping the overlay is gaining, this limits the repaint to the rings.

The suggestion panel is the edge case. It probably also depends on the pulse, and it can sit anywhere on the overlay. When overlay.suggestions is non-empty I keep the full repaint and don't try to bound the panel. The test should turn hints on during a drag, tick once, and check that the logged repaint areas equal exactly the valid targets' ring boxes, in the same order, and that the list is non-empty. The repaint log helper moves into a shared test header so that both test files can use it.